The read-scan test bench keeps its request watching in a separate helper object that tests must reach through an extra member. Every fault test writes `bench.requests.BeforeNext(...)`, `bench.requests.FailReceiveAfterNext(...)` or `bench.requests.TakeSent()`, and the bench reaches into that helper for its fault sockets. The split adds indirection without a real boundary, since the helper only exists to serve the bench. I want the bench itself to offer these hooks and own the fault sockets directly, so tests read more plainly. Behaviour and lifetime ordering must stay exactly as they are.

Today the `Requests` class wraps a `testutil::FaultSockets` and installs a hook on it in its constructor. The hook sends each socket operation to `See`. `See` counts outgoing requests that start with an ENQ and are at least 6 bytes long. When the command byte at offset 4 matches, it runs a pending host action on a thread of its own while the send is held back. It can also mark the sending thread so that its next receive returns a chosen error code. `Bench` holds a `Requests requests` member declared ahead of `sim`, so it is built before the simulator and destroyed after it. `Start` and `Connects` reach `requests.faults` for connect counts, and `Start` calls `requests.TakeSent()` to reset the counter.

Nothing else uses `Requests`. It is a second class with its own constructor, mutex and state, and its only user is `Bench`. Moving all of it into `Bench` removes a layer and shortens every call site. I keep the public surface the same: `BeforeNext`, `FailReceiveAfterNext` and `TakeSent`, with the same meaning. I could have kept the class and only added forwarding methods on `Bench`, but that keeps the indirection the tests don't need.

The ordering guarantee matters most. The old comment says the watcher is made before the simulator starts and gone after it stops, so no thread reads the socket table while it changes. I keep `testutil::FaultSockets faults` as a public member declared directly before `idecsim::Simulator sim`, and move that comment onto it. `faults` is then still constructed before `sim` and destroyed after it. The hook goes into the `Bench` constructor body, where `faults` already exists. The class comment on `Bench` takes over the description of what the watching does.

The state that `See` touches moves into `Bench`'s private section after `rig_` and `connects_`: the mutex, the two command characters, the host action, the fail code, the sent count and the failing thread id. Those members are declared after `sim`, so they are destroyed before it and before `faults`. Under the old layout they lived inside `requests`, which outlived `sim`. A simulator thread still sending or receiving during member destruction could therefore call into `See` after its mutex is gone. The `~Bench` body already tears down the link first and is meant to restore the socket table only after the peer's threads end. I need to check that it stops the simulator and the link inside the body, before any member destructor runs. If so, the new order is harmless. The mutex no longer needs `mutable`, because the only const accessor, `Connects`, reads `faults` and not the guarded state.

Inside `Bench`, `Start` and `Connects` now use `faults` and `TakeSent()` directly. The tests change mechanically: the removed-item, created-below and staged-write cases call `bench.BeforeNext`. The reset case in `AWriteExchangeEndsOnAResetWithoutReopening` calls `bench.FailReceiveAfterNext` and `bench.TakeSent`. A search for other `.requests.` users in the file should come up empty.

No new behaviour needs a test. The existing cases already pin down what matters. A host action must run while an 'R' or 'W' request is held back. After a 'W', the next receive must fail with `kEconnreset` on the sending thread, and `TakeSent` must report exactly one request. Connect counts must still be measured from `Start`. If these pass as before, and shutdown under a sanitizer shows no use of freed state from a simulator thread, the move holds.